Building the summary of a compiler log asks for the kind of every single line. Real build logs are mostly long compiler command lines and other noise, so this is needlessly slow on large logs. The summary should skip quickly past stretches of lines that cannot be a warning, error, note, make failure or linker failure. It must still find every line that has a kind. Missing a single diagnostic line is worse than being slow, so the fast path has to be provably complete, not just fast on typical input.

Today the summary pass probably walks line by line and calls gcc::line_kind on each one, so the cost grows with the whole log. Most of that log is long g++ invocations that can never match. I want a helper, gcc::next_kind_mark(text, from), that returns the first byte at or after from which some kind of line needs, or the text size if there is none. The summary can then jump from line to line, classifying only the line that holds the mark.

The marks have to cover every word that decides a kind. The colon covers "file:line:col: warning:" and the bare "error:" and "note:". The asterisk covers make's "***". "Er" covers " Error 1" and "Error 2". "d r" covers "undefined reference" and "ld returned". "d w" covers "failed with exit code". I choose short pairs over single letters like 'd' or 'E' because those letters are everywhere in command lines, and every hit would stop the scan for nothing. The catch is that a pair can straddle a piece boundary, sit at the very end of the text, or start at the from offset itself. The search has to handle all of these, including from equal to the size. Lines ending in "\r\n" must still classify after the carriage return is dropped.

The test should pin two things. First, next_kind_mark must agree exactly with a naive reference scan from every offset, over random logs built from the deciding words, fragments of them such as "d", " ", "r", "E", "*" and ":", decoys like "-DMODE=undefined" and "#error x", and long command lines. Second, every line that line_kind gives a kind must have a mark before its line end. A seeded std::mt19937 keeps failures reproducible. A floor on the number of kinded lines found guards against a generator that quietly stops producing real diagnostics.